When I join a collaboration session and then open a plug-in window, that window never gets the session's current state. The hub only sends merged state at the moment of joining. Windows opened later should catch up to what everyone else sees.

Right now enterSession reports the join and then, only on the hub, loops over m_state.streams() and sends each non-empty stream to the new peer. A guest gets that snapshot exactly once. A plug-in window that appears afterwards starts blank and only sees data that arrives later. I want a guest to be able to ask again. So I'm pulling the snapshot loop out into sendMergedState and calling it from enterSession on the hub, which keeps join behaviour the same. I'm also adding a public requestState. It returns false on the hub. Otherwise it writes a StateRequest frame to every peer that has a socket, is in the session and isn't closing, and reports whether any write succeeded.

On the hub, readFrom answers a StateRequest from an in-session peer with sendMergedState. If one arrives on a guest, it still falls through to the drop path as garbage. The host window has to decide when to ask. It should do that only for windows it hasn't already caught up, probably deferred until the window has been registered. A test should pin down three things. A late-opened window on a guest receives the current stream state. The hub refuses requestState. A StateRequest sent to a guest gets dropped.